The form windows (score, hero, information) draw and hold their full background picture from the moment they are constructed, even when they start hidden and are never opened. They should only draw and keep their design once they are first shown or rendered, so unopened windows cost nothing.

Right now SetDesign takes an already-built QPixmap and puts it straight into the window's palette as the Window brush. So every caller pays for the picture in its constructor: ScoreForm and HeroForm call Design() eagerly, and InformationForm loads card_bg.png. A window that stays hidden still holds the pixmap. The fix is to take a function that draws the design rather than the picture itself, and hand it to the deferred helper SetWindowPictureWhenShown, which runs it on the first Show, or on the first Polish for a window. I could have kept a QPixmap parameter and deferred only the palette assignment, but then drawing the picture would still happen up front, which defeats the purpose.

Keeping a plain function pointer lets ScoreForm and HeroForm pass &Design, and InformationForm's captureless lambda converts to it as well. autoFillBackground is still set immediately. The header comment needs to describe the new behaviour. Tests that read a window's design without showing it have to call ensurePolished first. A test should check that the texture is null before show(), that it matches the window size afterward, and that autoFillBackground is true.